Batch saves spend the work of checking a photo's new JPEG segments on one of two threads, and the choice today rests on a fixed file-size cutoff. That cutoff is a guess about how long checking costs against copying. When a batch's photos do not fit the guess, one thread ends up doing most of the work while the other waits. I want the checking to go to whichever thread has spare time during the batch, so both threads stay busy whatever size the photos are and large batches finish sooner.

Today Exiv2Codec::prepare plans the JPEG splice and then calls settle() right away when photo.identity.size is at least kCheckWhilePreparing, which is one megabyte. Smaller photos leave settle() to run inside commit()/write(). The comment explains the aim: checking costs about as much as copying a third of a megabyte, so big photos check while preparing and small ones check while copying. The cutoff is fixed when prepare runs and knows nothing about which thread is actually behind. A batch of mid-sized photos, or a slower disk, throws the balance off.

My plan is to take the size rule out of the codec and let the caller decide. PreparedSave gains an optional check() that commit() can rely on: whatever check() has already done, commit() skips. Exiv2Codec::Prepared overrides it. It calls settle() only when there is no failure recorded yet, the photo is a JPEG with a parsed jpeg structure, and it is not settled already. Any exception becomes m_failure = kNotEncoded, so the refusal still comes out at commit time instead of escaping on the worker thread. settle() also moves up beside write() within the private section.

On the batch side, prepareRow takes a check flag. An atomic m_checkAhead records whether the worker's future was already ready when the writer took it. If it was ready, the worker is keeping ahead and can afford to do the checks; if not, the writer has to do them. Codecs that keep the default no-op check() behave as before.

Tests should pin down that check() followed by commit() gives the same file and the same failure text as commit() alone. A check that throws must surface as kNotEncoded from commit(). Calling check() twice, or on a non-JPEG, must do nothing extra.